Menu separators currently carry the text "-", which is how they are written in the menu definitions. Some styles draw a separator's text, so a visible dash can appear in the File, Edit and Help menus and in context menus. Separators should have empty text. Every item whose object name marks it as a separator should actually be a separator. The tests should check all of this, so that a separator with leftover text, or a "separator" that is really an ordinary action, is caught and not silently accepted.

Right now menuBarHasItsItems collects each action's object name and text, and the expected lists hold entries like "UntitledSeparator3|-" and "EditSeparator1|-". So the test accepts, and in fact requires, that a separator's text is "-". The test in the other menu-building file skips the text check for separators, so it never sees what text they carry. The context-menu helper writes a plain "-" for any separator and drops its text entirely. Together these hide the problem: the "-" marker from the menu definition is left as the separator's visible text, and a style that shows separator text displays it.

The real fix belongs in the menu-building code. When an item's text is "-" it should become a separator with empty text, and that still needs a look where the actions are created. On the test side I want the expectations to describe the correct state. In menuBarHasItsItems the expected strings become "UntitledSeparator3|" and so on, with nothing after the bar. In the loop I also compare action->isSeparator() with whether the object name contains "Separator". That catches a separator-named action that is not a separator, and a real separator whose object name lacks the word. I rely on naming instead of matching on text, because the text is exactly what should no longer tell the two apart.

In the other test I drop the conditional and compare item->text() with an empty QString for separators and with the given text otherwise, so both branches are checked. The context-menu helper now appends the action's text after "-". A separator that still has text then shows up in the captured list, and any test comparing against a bare "-" fails. The edge case is an ordinary action whose name happens to contain "Separator". None of the listed items are like that, so the name check holds for these menus.